When the game's data files can't be read at start, the player gets a generic "missing or damaged" message that doesn't say which file is at fault. The message should name each unreadable file, so players and support can see what to reinstall or check.

Right now LoadGameDataFiles chains OpenGameDataFile, OpenLevelsDataFile and OpenLibDataFile into one bool, with the open call placed before the && so every file is still tried. Each failure is logged by name, but Start only sees false and shows the fixed kMissingData text. The names are lost at that boundary. I'll have the loader keep a member vector, m_unreadDataFiles, which it clears on every call so that a Restart doesn't carry over stale names. I'll drive the three opens from a small table of name and function pairs and push the name of each file that fails. This keeps the behaviour of trying every file, so both the log and the message list all failures and not just the first.

Start then builds the message from that vector. It quotes each name, separates them with commas, and uses "is" or "are" depending on the count. It also points to the log for the details. kMissingData is no longer used, so it goes. The header needs <vector>, and its comment should say that the message now names the files. A test should cover one failing file, two or three failing files, the return value being true only when the list is empty, and the list being cleared on a reload.